When the dictionary import links a Russian verb to a Belarusian verb, the Belarusian reflexive verb gets no link. Belarusian treats a verb like чытацца as a word of its own. Russian keeps читаться inside читать, as the -ся forms in the second half of the verb. So a Russian reflexive form such as используется has no Belarusian counterpart (выкарыстоўваецца). The plain verb pair should also connect the Russian -ся half to the Belarusian reflexive verb, in both directions.

Right now Link creates an entry only for the verb pair it is given, for example читать–чытаць. Write then builds the upper bits of the tag from CorrespondenceFlags, where kFirstToFirst is 1 and kSecondToSecond is 2. Nothing covers the case where the Belarusian reflexive word matches the second half of the Russian word. I'm not adding a curated pair for every reflexive verb. Instead, once Link has made at least one link between two verbs, I derive the Belarusian reflexive lemma from the plain verb: -ць becomes -цца, and -ці or -чы takes -ся. I look up words with that lemma and the same kind, and link each Russian word whose forms actually have a second half. These links get a ReflexiveHalf marker, and Write then tags them with a new kFirstToSecond value of 4 instead of computing the flags. Priorities come from the same change callback, so a reflexive link inherits the direction of the plain pair. If a curated or induced link already exists for that pair, I keep its distance and only apply the change. Verbs with other endings, or a Belarusian reflexive lemma that isn't in the dictionary, produce nothing.

For the test, the fixture's Belarusian autogen needs чытацца forms. The test should check three things. читать–чытаць still reports first-to-first only. читать–чытацца carries the Belarusian→Russian-only priority of the plain pair (1 | 2 << 2). Its correspondence bits are 4.